Every plot operator in the symbols and fields code does the same chores by hand. Each one decodes and encodes its option record field by field in both directions, defines its own scope objects for the GL fill pattern and pick names, opens its point or grid data holds in its own way, and checks that a scheme is a grid with the cast and throw written out inline. These copies drift apart and make each new option field a two-place edit. I want the shape-plotting operator brought onto common shared helpers for all of this, with unchanged behaviour and unchanged option bytes.

Today the shapes file converts between `ShapeOptions` and the option record in three places. `ShapeOptionsOf` reads a decoded `OptionRecord_c` field by field. `WriteShapeOptions` sets each field back and encodes. `PlotShapes::SetOptions` decodes words and calls `ShapeOptionsOf`. The read and write lists are separate hand-written sequences, so adding a field or reordering one means touching both. The same file defines local `FillPatternScope` and `PickNameScope` RAII classes. The labels file has its own conditional `PickNameScope`, and the colour field code uses a `FillPatternGuard`. So the same GL scoping is written several times with small variations.

My plan is to describe the mapping once as data. That is a constant table of `OptionMember` entries, each pairing an option index with the `offsetof` of the struct field. The shared `ReadOptionBytes`, `WriteOptionBytes` and `ReadOptionWords` helpers then walk the table in both directions. A table fits better than a pair of generic functions taking lambdas, because one table serves bytes, words and writing, and read/write symmetry holds by construction. The offset array needs three entries, XOffset, YOffset and ZOffset, at `offsetof(ShapeOptions, offset)` plus 0, 1 and 2 times `sizeof(float)`. The old loop indexed `XOffset + a`, so I need to confirm that `YOffset` and `ZOffset` are the consecutive indices that loop assumed. `offsetof` needs `<cstddef>` and a standard-layout `ShapeOptions`, which is probably already true but worth checking. The helpers must also pick float or int per member. Presumably they take that from the option table's field types, so `Kind` and `Pattern` must stay integer fields there and the others float.

For the GL scopes I swap the local classes for shared `QGLPickNameScope` and `QGLFillPatternScope` from a new qglscopes header. The fill-pattern scope has to restore pattern 0 on exit, as the removed class did, or later solid passes would come out stippled. The labels file passed an `on` flag to its pick scope. Whatever shared form it uses must still skip push and pop when not picking, but that belongs to that file.

The point holds change from `PointsDataHold` with a kind enum to `ScopedHold<ObjectValues>` and `ScopedHold<ObjectLocations>` from the dataholds header. The constructor arguments keep the same owner, position and scalar, and `Get()` is still what feeds `Shape::Build`. I should confirm that the values hold means the same scalar values as `kScalar` did.

`SlicePlotShapes::GetSymbolSize` currently does the `dynamic_cast` and `GetKind` check and throws `ObjectError_c` code 19. Moving this to `ObjectGridOf(scheme)` only holds if that helper keeps the same condition and error. Otherwise a caller passing a non-grid scheme sees different behaviour. I'll check that before relying on it. With these changes the datascheme include is no longer needed here, and the new headers replace it.

Other files are changing alongside: labels, contours and coloured fields move to the same member tables and scopes, and contours also gains a scalar-pass lookup helper. A test should round-trip `ShapeOptions` through `WriteShapeOptions` and `ReadShapeOptions`, with distinct values in every field including all three offsets, and compare the bytes with what the old per-field encoding produced. `SetOptions` should read the word form identically. Another test should confirm the fill pattern returns to 0 after a non-pick draw, and that pick names are pushed and popped once per pick name.